Saving a paper into the paper-set file is not crash-proof. If the program is killed or the disk fills during the save, the paper's stream can end up with the old content partly overwritten by the new one, and the paper is damaged. A save should leave either the whole old paper or the whole new one. After a failed save, a later save from the same session should still work.

Right now WritePaper overwrites FPaper in place from offset 0 with Write and then trims the stream with SetSize. Any failure or kill between or inside those calls leaves a mix of new bytes and old bytes, or the wrong length. The stream class is getting a Replace operation. It writes the new content into sectors that are free on disk, syncs, switches the entry's start and size in one sector write, syncs again, and only then frees the old chain. So I call Replace instead of patching the write-then-trim pair. Doing the atomic switch at the stream layer is what keeps the old paper whole.

The harder part is a failed Replace. The in-memory file state may no longer match the disk. If the file is open and has a name, I keep the path, grade name and paper name, then reset FPaper, FGrade and FRoot and close FFile. Then I reopen the file ReadWrite and reopen the grade storage and the paper stream through FromGbk. Whatever fails to reopen gets its name cleared, so the object never points at something it does not hold. Either way the original error is returned. A test should use SetCfbWriteFailure to make a save fail partway. It should then check that the old paper still reads back whole and that a second save after turning the failures off succeeds.